The SOUP packet line reader cannot say where in the file its next line starts, and it cannot check what lies at a later offset without losing its place. The importer probably needs both to check a byte count given in a message header (such as an rnews length) against where the next separator line, or the end of the file, really lies.

Today the reader keeps only `begin_` and `end_` inside its buffer. When `Fill` moves the unread bytes to the front, their place in the file is lost. I will track the file offset of `buffer_[0]`, adding `begin_` to it whenever `Fill` shifts the buffer. The reading position is then that offset plus `begin_`.

For the look-ahead, I could seek the shared file or read on through `Next`, but either would disturb sequential reading. Instead I check the bytes already read ahead when they cover the range. Otherwise I do one positioned read with `ReadExactAt` of just the byte before the offset plus the prefix length.

The edge cases need care:
- An offset before the position is false.
- An offset at the position needs no line-end check.
- A later offset needs a CR or LF right before it.
- An offset exactly at the file size is true, and one past it is false.
- Near the end, the read is cut to the file size, so a short tail simply fails the prefix match.

The file size is taken once, on first need, and a failure to get it or to read gives false.

The test should pin down several things. The position must be right after each `Next`. The check must work at the reading position, after CR LF, inside a line, before the position, far past the buffer (beyond 200000 bytes), at EOF and past EOF. Reading must continue undisturbed afterwards.